When a download runs out of disk space partway through, nothing checks that the engine reports it correctly. The wanted behaviour is that the task ends in the error state with the message "写文件失败" and leaves no partial file on the full drive. This should be pinned down by a test so that full-disk handling cannot quietly regress.

The helper-process tests end the existing anonymous namespace, and there is nothing that drives a task onto a drive too small to hold it. I want a test that serves 4 MiB of content from a LocalHttpServer, points create_task at a small drive mounted as G:\, and polls query_task_info every 50 ms, stopping after 600 polls or once the state is "完成" or "错误". It should then expect "错误", the error text "写文件失败", and no G:\big.bin left behind. That last check matters most, because a failed write that leaves a truncated file looks like a finished download to the user.

The small drive has to be prepared outside the test, and mounting a tmpfs needs root. So the test skips when G:\ is missing or when a "small-drive\.unavailable" marker sits under build_path, rather than failing on machines that cannot set it up. The engine-side work that makes these expectations hold probably needs its own look: mapping the write failure to that message and deleting the partial file.